The test helpers can sign a whole message with a reference key, but they cannot sign a digest that has already been computed. Tests that check the driver's signatures against reference ones need this, because the driver receives prehashed input. For RSA the result has to be PKCS#1 v1.5 with the right DigestInfo.

Today the helper file has signMessage, which takes a key, an EVP_MD and a message and hashes the message itself. It also has digestInfo, which builds the DER DigestInfo for a digest. What it lacks is a way to produce a reference signature over a value that is already a hash, as the driver's signing path receives it. I could prepend digestInfo and do a raw RSA sign myself. It is cleaner to let OpenSSL do it: an EVP_PKEY_CTX with EVP_PKEY_sign_init, RSA_PKCS1_PADDING, and EVP_PKEY_CTX_set_signature_md(md). That makes OpenSSL wrap the value in the DigestInfo of md. For EC keys I skip the padding and md setup, since ECDSA simply signs the value given.

I use the usual two-call pattern: first query the length with a null output, then sign and resize, because ECDSA DER output varies in length. I return an empty Bytes on any failure so that callers can assert non-empty. A test should check that an RSA result from signDigest over a SHA-256 hash verifies the same way as signMessage over the message. It should also check that an EC result verifies with the public key. The signature tests, now driving PIN checks through verifyPassword after a secure connection, can probably use this.